The engine-processing tests leave two host behaviours unchecked. First, a host may call process with zero samples while it still hands over MIDI events, for example right after the engine has gone idle. Those notes must not be lost or played twice. Second, a host may change the output bus width (two, eight, back to two, then mono) while a note is sounding. That must not allocate on the audio thread, and with the "Stereo" output mode the main pair must come out exactly as it would from an engine that stayed on two channels.

The out-of-order test today sends two note-ons with reversed offsets in one 256-sample block and checks that two voices start. The allocation test plays eight default-preset notes on two channels and then runs 200 blocks of varying length, toggling note on and off every block, under an AllocationCounter. Neither test touches the zero-sample path, an engine that has just settled into idle, or any channel count other than two. Those are the cases a real host produces that a fixed stereo loop never reaches.

I want to extend the ordering test rather than add a separate one. First I run a 1024-sample block with no events so the engine settles into its idle state. Then I pass one note-on in a zero-sample block and follow with an ordinary 256-sample block, and exactly one voice must be active. The caller does not clear the vector between the two calls, and the resampler tests expect the event vector to be emptied once the events are taken. So the following block probably brings no events of its own, and the note has to be held inside the engine across the empty call. After that the original two reversed notes still have to add two more voices, giving three. That shows the deferred note was neither dropped nor duplicated, and that ordering still works after the idle path.

For the allocation side I want a note that actually sounds throughout, so the helper that builds a single sustained sine preset needs to be shared instead of living in this file's anonymous namespace. I move it into the common test fixture namespace so other engine tests, such as silence and block-size checks, can use it too. Both the engine under test and a second reference engine get that preset at 48000 Hz. The reference engine is built before the counter starts, so its construction is not counted. Its processing is counted, though, so it also has to stay allocation-free.

The loop switches channel counts every 50 blocks: 2, 8, 2, 1. The engine under test writes into eight preallocated 1024-float buffers. The reference always renders two channels into the fixture's left and right buffers, and both engines get identical event copies. Notes now change only on blocks where block % 10 is 5. The note-on comes when block % 20 is 5 and the note-off otherwise, so the first sine keeps playing underneath. The offset is block % samples, so it always stays inside the block, even for one-sample blocks. Comparing against a reference engine is stronger than checking that the output is merely non-silent. It pins down that a wider or narrower bus neither shifts nor rescales the main pair.

The edge cases are mono and the switch back from eight. With one channel only buffers[0] can be compared, because the engine must not write a second output. Exact float equality is the right check here, since both engines run the same deterministic path, and any tolerance would hide a channel-dependent difference. The counter check stays as it was: zero allocations across the whole run.

Some formatting also changes in passing: the namespace-closing comment spacing and a wrapped long measureFrequency call. These do not change behaviour. Elsewhere the resampler test drops its now-unused AllocationCounter include.